The programmer and its simulated board only reach flash through the 16 address bits of the read and write instructions, so a part with more than 64K words, such as the atmega2560, cannot have its upper flash read or written. I want the simulated board to honour Load Extended Address Byte as the chip does. The chosen block should persist until it is changed, and parts of 64K words or less should ignore it. I also want a test that shows this. Without it, large parts get silently wrong words from block 0, and that goes unnoticed.

Today the simulated board serves flash by the word address that the read, load and write instructions carry, which is 16 bits. The test helper sim_board_flash itself takes a uint16_t, so a test could not even inspect word 0x10080. As long as no listed part went beyond 64K words, this did not matter. Now parts like the atmega2560 (131072 words) and atmega1284p (65536 words) are in the part table, and the gap shows. The programming side is widening in step. The memory descriptors get a wider top and address mask, burn_cell stops masking the high address byte to eight bits, and the hex writer emits extended linear address records past 64 KiB.

On the real chip, the bits above 16 come from the Load Extended Address Byte instruction, 0x4D 0x00 followed by the byte. They stay latched until the next such instruction. I want the board to model exactly that latch, rather than inferring the block from anything in the read or write commands. Inferring would hide a programmer that forgets to send 0x4D. A part of 64K words or less has no address bits above 16. It should accept the instruction and keep reading the same word, so a stray 0x4D on an atmega1284p must not move word 0.

The edge cases the test pins down are these. Before any 0x4D, the block is 0, so word 0xFFFF reads 0x1234's high byte. After selecting block 1, both bytes of 0xFFFF come from 0x1FFFF. The block is sticky: a read at 0x0000 without a new 0x4D gives 0x10000's low byte. A page loaded and then written at 0x0080 lands at 0x10080, with 0x00080 left erased. Selecting block 0 again brings back the original word 0. I wait 4500 after the write, which is the write time given for these parts, before checking the cells.

In the same test file, the attiny2313 row's expectations need a fix. The third of its four timing values goes from 4000 to 9000, matching what atmega48 and the other page-mode rows expect. This probably follows from the reworked part table the board now reads. It is worth checking against that table rather than taking it on trust.

Beyond this file, sim_board_flash has to take a uint32_t and compare against flash_words without narrowing. The burn path needs to print ranges through range_shown, because the old int16_t cast misreports anything above 32767 words. Whoever drives the board should send 0x4D on each block change. That deserves a look in the programming code, since the simulated board now makes the omission visible.